Hand-edited data files and tables are read too forgivingly. A number field is read the way atof reads it: it takes the longest valid prefix and silently drops the rest. So "45,5" becomes 45, "1O" becomes 1 and "0,015" becomes 0, and nobody is told. Hexadecimal like "0x1A" is accepted too. A number field should count only if the whole token, with blanks around it, is a plain decimal number. Anything else should count as no number at all, so callers can refuse it or report it. Values the writer produces must still read back exactly.

Today the number reader behaves like atof. It skips leading white space, takes the longest prefix that parses (sign, digits, point, exponent, or a 0x hex form) and returns 0 when nothing parses. Out-of-range values, infinities and NaN also become 0. The tests pin this down: "-3.5e2xyz" reads as -350, "1e" as 1, "0x1A" as 26, "1,5" as 1. The trouble is that a return of 0 cannot be told apart from a real 0, and trailing junk is thrown away without a word. A European decimal comma or a letter O typed for a zero turns into a wrong value that looks plausible.

I want the reader to return an optional value instead. It accepts blanks around the token, an optional sign, decimal digits with at most one point, and an optional exponent that has its own digits. It must also be locale-independent, since the existing test switches LC_NUMERIC to de_DE and still expects "1.5". I will not keep the old function beside the new one. Every caller should be forced to decide what "not a number" means. In the data file reader, a blank value still reads as 0 as it always did, while other non-numbers get a note and fall back to 0. A refused body height becomes NaN so that SetHeight rejects it. Pose lines name the bad word. The landmark table already used from_chars with a whole-word check, so it can share the new reader.

The edge cases need care. "-0" must keep its sign bit. "12." and "+.5" stay valid. "1e", "1e+", "1.5.2", "1 2", "." and a lone blank are refused. "1e999" overflows and "1e-999" underflows, and the old tests treated both as no value, so I keep that. "inf", "-inf" and "nan" are refused outright. Once the parser is exact I compare with EXPECT_EQ rather than EXPECT_DOUBLE_EQ, because the value should be the correctly rounded double.

The tests should pin down round-tripping. For a set of values (0.1234, -10, 1.75, 0.015, 255, 1e-4), parsing FormatFixed with width 6 and 4 decimals must equal std::stod of the unpadded form, which covers the padding the writer adds. A long list of rejects returns nullopt, including the hand-edit cases "45,5", "1O", "2,5" and "0,015". The locale test stays, now calling the new reader.